When the user stops a command while the device is still powering up into programming mode, nothing happens until the power-up is done. Those waits last most of a second per cycle, and there can be up to three cycles. A stop should end the power-up promptly, before anything is written to the chip, so that a cancelled command never starts the work it was told to drop.

Today EnterProgrammingMode runs up to three power cycles. Each cycle switches every line off, sleeps for the power-off time, powers up with RESET and SCK low, sleeps again to settle, and then tries the enable instruction several times. The link has no way to learn that a stop was asked for, so plain Sleep calls hold the command until the end. Nothing has been written to the chip at this stage, so stopping here loses nothing. I will give the link a stored stop test that defaults to never stopping. Its callers set it; the link does not reach into a frame or the shell itself.

EnterProgrammingMode checks the test between its steps and returns false when it answers yes. The two waits go through a clock call that sleeps in slices and asks the test after each slice. Every Clock implementation needs that call, wrappers included. The erase wait stays uninterruptible, because a half-erased chip is worse than a slow stop. Callers that get false back have to tell a stop apart from a failure, probably through the frame. A test should pin down that a stop raised during a paced power-up returns promptly with nothing written, and that with no test set the power-up behaves as it does now.